The menu tests still cover commands that wait when the window they open is missing, and the test rig can still be built without those windows. Every window the menus open is now always there, so that mode should go and the tests should match.

Today `MenuRig` takes an explicit `withTargets` flag that defaults to true. When the flag is false, the rig passes an empty `FileCommandTargets{}` and `MenuTargets{}`, so every command that needs a window waits. Only `WhileAnAnimationRuns` builds `MenuRig rig(false)`, and the file's header comment still lists "the waiting commands" among what it covers. I am dropping the parameter so the rig always wires `FileTargets()` and `Targets()`. I am not keeping a defaulted flag, because that would keep a setup path that nothing meaningful uses.

The animation test relies on the main window running without its analysis window, which would otherwise play the animation. With recorded targets in place, I still need to check that the refresh still shows the animation's buttons and that opening a menu still stops the animation. The header comment also drops the waiting commands. Any test that built the rig without targets probably has to go with it.